Connecting a rig through the managed rigctld sometimes fails right after the daemon is found ready. The readiness probe's connection can collide with the rig's own connection, and rigctld then drops the rig's client. The rig should connect reliably on the first attempt after rigctld starts.

In waitForRigctldReady I poll answersOnLoopback every readyRetryMs until timeoutMs runs out. As soon as the probe answers, I log the elapsed time and return true, and the rig connects at once. The probe has just closed its socket. rigctld can close the descriptor of a new client that arrives while it is still tearing down an earlier one, so the rig's fresh connection sometimes dies. The probe itself is sound. The trouble is the back-to-back connect straight after it.

I can't change rigctld, and making the rig's connect retry would spread the workaround into other code. So on success, before returning, I sleep for a short new constant of 200 ms, probeSettleMs. This thread runs no event loop here and the existing retry already blocks, so a QThread::msleep fits. The timeout path stays as it is. A test should check that a rig connects and stays connected right after readiness. Because this is timing-dependent, it probably needs repeated runs to mean anything.